Autostart entry paths are built by gluing strings with "/". When the configured directory (for example an XDG config or data dir) already ends with a slash, the result has a doubled separator. Paths should come out clean and be built the same way here as elsewhere in the suite.

Right now `systemEntryPath` builds each candidate as `dir + "/autostart/" + id + ".desktop"`, and `XdgLoginItems::userEntryPath` does the same with `paths::configHome()`. Nothing stops the directory value from carrying a trailing slash, so we can get "//autostart". `exists()` probably still resolves that. But the string goes into comparisons, logs and the returned optional, so it is ugly and inconsistent. The rest of the suite is moving to `paths::appendingPathComponent` for the same joins: the helper's resources, the locale dirs, the finder script path and the message catalog lookup. This file should use it too rather than stripping slashes by hand. I'll pass "autostart/" + id + ".desktop" as the component, which keeps the inner separator literal.

I still need to check that this file already includes the xdg paths header, since it calls `paths::configHome()`. The empty-dir skip in `systemEntryPath` stays as it is. A test should pin down that a config home with a trailing slash gives exactly one separator before "autostart", and that a dir without one gives the same path as today.